Output shape checks for exported speech models misplace some outputs. When an export puts its axes of extent 1 somewhere other than where the read expects, for example a time-major [304, 1, 64] instead of [1, 304, 64], the check accepts it at its own rank and the read sees one frame instead of all of them. A batch of 2 at the expected rank is also accepted. Meanwhile, a CTC head of rank 2 is refused outright, and the encoder's output and token-id rows are checked by separate ad hoc code. I want every output placed by its real frames and scores, with one consistent check and message.

Right now `fits` tries a shortcut before any axis pairing. When the output has the same rank as the layout and every extent passes `serves(extent, wanted, read)`, it returns `leading(shape.size())`, which reads the output's axes in place. That shortcut is the bug. For a strided read, `serves` probably accepts any extent at least as large as the one asked for. So [2, 3, 4] passes the layout [1, 0, 1] as a batch of 2. And [304, 1, 64] passes with its 304 frames sitting in the batch slot and a single frame in the frame slot. The pairing in `pairAxes`, which can move axes of 1 aside, never gets a chance, because the shortcut returns first.

My fix is to drop the shortcut for outputs that have elements, so that every non-empty output goes through `pairAxes`. Pairing already knows how to match frames with frames when axes of 1 surround or separate them. I considered keeping the shortcut and only making it stricter. But any same-rank shortcut still wins over the correct pairing for time-major layouts, so it has to go.

Empty outputs are the exception. The existing comment explains why: pairing would move an empty axis into another's place. Until now an empty output fell through to a plain refusal unless the shortcut had already caught it. I'll keep a same-rank check just for `count() == 0`, but make it per axis using `servesPaired(shape[at], wanted, read, at)`. That way the empty case gets the same treatment pairing gives each position, probably including the rule that a batch takes extent 1 only, rather than the looser `serves`.

Callers need two more things. Some engines want to try a set of layouts without failing straight away, so I'll pull the type check and the layout loop out of `checkOutputLayouts` into a function that returns an optional placement. `checkOutputLayouts` then builds its message only when that placement is empty. I'll also add a small check that a row of scores is at least as wide as the token-id count, with its own message. The encoder path in the multilingual pipeline moves onto the shared check, so its error text becomes the "Model output … the read needs float32 of at least [1, 0, 0]" form. The CTC spotter should accept a rank-2 head as the frames of batch entry 0 and stop reporting "Unexpected CTC output rank". Each of those call sites still needs a look.

The tests should pin down several things. Time-major strided and linear layouts, including one with an extra axis of 1, should read as [1, frames, width]. A batch of 2 at the layout's own rank should be refused. Most important, for frame counts 1 and 3 with axes of 1 placed before, between and after, the argmax has to read exactly the frames the check counts, one row per frame.